Right now `--thickness` and `--projected-area` can only print a text report. Combining either with `--screenshot` is rejected as an error. Users want to render the result as a picture: the thickness map, or the projected outline along the pull direction. That lets them see where a part is thin or what the mould sees, not only read numbers.

The option parser currently refuses `--thickness` or `--projected-area` together with `--screenshot` or `--thumbnail`. Its message reads "--thickness and --projected-area print reports; they cannot go with --screenshot or --thumbnail". The rule exists because these modes only printed. Now that they should draw instead when a picture is asked for, the rejection has to go from the option checks. The companion rules stay: `--projected-area` still needs `--draft`, and `--pressure` still needs `--projected-area`. The renderer, probably elsewhere, then needs to paint a thickness colour map or the projected outline, in place of the printed report, when a screenshot path is set.

The test table records the expected error for each argument list, and an empty string means success. The old case with `--thickness 1 --screenshot` becomes a success case. I'll also add `--draft z --projected-area --screenshot` as a success case, so both modes are pinned as accepted with a picture. `--thumbnail` probably follows the same path, but whether it draws the same way still needs a look.